When a stored file (a recipient list such as To.txt, the settings file, or the saved draft) has mode 0200, the user can write to it but cannot read it. The program should treat it like any other unreadable file. At start it should report the file in the single error box as "Cannot open file … Permission denied". Later, neither the timed draft save nor the save on close should overwrite it with the empty or new contents. Doing so would silently destroy data the user still has, even though it was never loaded. This needs a test that guarantees the behaviour.

The existing tests cover files that cannot be read at start, and all such files show up in one box. A file that is write-only is the tricky case. Opening it for writing succeeds, so any save path that does not remember the earlier read failure will truncate it. That applies to the list save on close, the settings save, and the timed draft save that updates the SendStatus label. I want a test that pins this down for all three kinds of file at once. Whether the application side needs changes depends on how the read-failure state is tracked, and that still needs a look.

The test writes known bytes to To.txt, the settings path and the draft path, then sets each to QFile::WriteOwner only. After opening the window it expects exactly one error entry, and that entry must name every path with "Permission denied". Next it dirties the state: it types into RE1 and adds an address to Combo3. It waits with QTRY_VERIFY until SendStatus is non-empty, so the timed draft save has definitely run. Then it answers yes to all three questions and closes the window. It checks that the window is hidden and that exactly three questions were asked. Finally it restores read permission and compares each file byte for byte with what was written. That last comparison is the core assertion. Answering yes matters because it proves the files survive even when the user agrees to save.

Root can read a file whatever its mode, so the premise fails there. I check geteuid and QSKIP rather than fake the permissions, which needs unistd.h. QFile is needed for setPermissions. Permissions must be restored before reading back, or the fixture's ReadFile would fail too.